Sending the survey report and downloading the GPS port driver both fail badly today. Any failure while sending the survey is swallowed, so the user never learns the report did not arrive. The form text goes out as Latin-1, so characters beyond it become question marks. The token is pasted into the body raw. A failed driver download wipes the copy already on disk. Failures should be reported with their reason, and the user should be offered the chance to save the report instead. Form values should be sent as UTF-8. A bad download should leave the earlier driver in place.

Today `SurveyFormBody` takes the report as bytes and form-encodes every field except the token, which it appends after `&ts=` exactly as the server returned it, trailing CR LF included. Any `&` or `=` in the token would therefore become extra form fields. Non-Latin-1 characters in the e-mail or the comment are lost, because the values are encoded as Latin-1 before being percent-encoded. I want the token encoded like every other value, so a token of "tok&en=1 2/+" reads back whole and no field "en" appears. All values should be encoded as UTF-8 first, so "Grüße, ✓ Ωhm" goes out as `%C3%BC%C3%9F…%E2%9C%93…%CE%A9`. The report parameter becomes a QString for the same reason.

`SendSurveyReport` hides every failure. If the token GET fails, it still posts the form with an empty token. If the host cannot be reached, it returns true and says nothing. If the POST gets a 403, it counts as success. The cause sits in `HttpGetString`, which ignores the status that `HttpGetToStream` returns. I plan to change it to return nothing and fill an error out-parameter: the transport's own reason when the status is 0, and "The server answered with status N" otherwise. The token request should also carry a cap of `kMaxTextAnswerBytes`, so an oversized answer counts as a failure too. With that in place, a token that cannot be fetched means no POST is made at all.

To report failures, `SendSurveyReport` needs a `Dialogs` to show a message. I considered reusing the `Ok` error box that `SaveReport` shows. That still leaves the user with an unsent report, so I'll ask a Yes/No question with an error icon, starting "The report could not be sent: " and ending with the reason. On Yes, the report goes through the existing save path. On No, nothing more happens. The function still returns true once the user has chosen Send. The cases to pin down are these: the POST answered 500 (exactly one POST reached the server), the token answered 404, a token answer above 65536 bytes, a closed port (12029), and a TLS server the system does not trust (12157, with no request reaching it). For each I'll check that the saved file equals `ReportText(kReport)`. The happy path must also show no dialog.

The GPS driver download currently truncates the target file before any data arrives, so a failed fetch leaves an empty file. The code then reports NotVerified, which hides the real cause. I want the download written aside and moved into place only when it succeeds, probably through the same atomic save helper that `WriteReportFile` is moving to. A failure then gets its own result, and a message starting with the download-failed text plus the reason. The cases are a 404, a body over `maxDownloadBytes`, a short body against its Content-Length (12030), a server that never answers under a 500 ms timeout (12002), and a closed port. Each must leave "earlier copy" intact, start nothing, hide the alert, and leave only vcpdriver.exe in the folder, with no stray temporaries.

The download cap comes from a new `maxdownloadmb` key in the web section. It defaults to 64 MB, and zero or less keeps the default, just as non-positive time-outs do. While I'm in `LoadReportWebSettings`, the public-IP lookup also gets `ipinfosite`, with its trailing slash stripped, and `ipinfotimeout`, defaulting to 5000. The settings test should check the defaults and the overrides.

Every existing call of `SendSurveyReport` needs the new dialogs argument, including the re-entrancy test. The fixture gains a `FakeDialogs` member. The test file needs QDir for the folder check.